The deposit test that checks a render under way keeps its instance alive through WebView_destroy is timing-based. It drains the UI thread and sleeps briefly in a loop, hoping that the destroy's work queued on the thread pool and the UI thread has run by then. On a slow or loaded machine that guess can be wrong, so the test can pass without proving anything. Before the test checks that the instance is still alive, it should know for certain that the destroy's pool and UI-thread steps have finished, and it should fail clearly if they never do.

Today, after WebView_destroy, the test calls drain() and sleeps 2 ms fifty times, then asserts that freed is still false. That only shows the instance survived for about a tenth of a second of wall time. If the destroy's pool work item has not been scheduled yet, the freed check passes no matter whether the render really holds the instance back. A longer sleep would only make the race less likely. What I need is a positive signal that everything queued so far on the pool has run, followed by a UI drain for whatever that pool work posted back.

To get that signal, I queue one low-priority item per pool worker, using platform::threading::poolThreadCount(), on Windows::System::Threading::ThreadPool::RunAsync. Each item counts itself in under a shared mutex and then waits until all of them have arrived. While they all sit there, every worker is occupied, so anything queued before them must already have finished. Only then do I call drain(). The barrier sits in a shared_ptr because the items can outlive the call if the wait times out. A single 20-second deadline covers both the workers' waits and the test thread's wait, so a stuck pool ends in a false result and not a hang. The test then reports that false through EXPECT_TRUE with a message.

The edge cases are these. If poolThreadCount() is lower than the real worker count, the barrier no longer proves the pool is empty, so that helper needs a look. The render thread is blocked on the test's promise and not on a pool worker, so that should be fine. The test keeps its meaning: freed stays false while the render runs, and then release and join follow as before. I'm keeping the helper as a protected member of DepositTest so other deposit tests can use it too.